When a WebSocket user sends a private message, they get no copy of it back, so their page never shows what they wrote or to whom. They should see "Você para <nick>: <text>" in a class of its own, so the page can style it apart. Telnet and Quendil senders still get no echo, and the frames chat echo stays as it is.

Today `private_message_lines` fills `echo` only for an HTTP (frames chat) sender. The caller in `private_message` always delivers that echo in `kColourPrivate`. A WebSocket sender falls through with no echo, so its page has no record of the message it sent. I will add a WebSocket branch that builds the echo from a "Você para %s: %s" format with the recipient's nick and the text. This branch should not depend on whether sender and recipient are in different rooms. The echo also needs a colour the page can tell apart from incoming privates, so I will add `kColourOwnPrivate` to the Colour enum.

Rather than have the caller re-check the transport, I will put an `echo_colour` field on `PrivateLines` that defaults to `kColourPrivate`. `private_message` then delivers with `lines.echo_colour`, and the HTTP echo keeps its current colour. This header now needs `chat/delivery.h` for the constant.

The tests should cover several cases. For a WebSocket sender, the echo text must be exact and its colour must be `kColourOwnPrivate`. The HTTP echo must keep `kColourPrivate`. A Quendil sender must get no echo. The Telnet recipient's bytes must stay those of any private message.